When a save's answer is lost on the way back, the client has no way to tell the server that a repeated save is the same write. A resend can then be applied twice. Each write should carry its own request identifier. A save repeated after a lost answer should reuse that identifier, and the next save after an answered one should get a fresh identifier. Queries need none. Separately, when sign-in is refused for too many failed attempts, the user should see the server's own text and not a generic wrong-password message.

Today GravaDados sends a write with nothing that lets the server recognise a retry. If the connection drops after the server applied the change, saving again looks like a brand-new write. I want every write request to carry an x-request-id header. The client keeps the identifier of the last unanswered write and reuses it on the next save, so the server can answer the retry with the first answer. As soon as a save gets an answer, the kept identifier is cleared, and the following save gets a new one. ConsultaDados should send no identifier, since queries change nothing.

The test I'm adding drives these steps through executa. Two answered saves must carry different non-empty identifiers. A save whose reply is lost (status 0, non-empty error) and the save that follows it must share one identifier. After that retry is answered, the next save must differ. A query must carry an empty header. The test leaves the table in a modified state, so it closes, clears and deletes it and rebuilds it with tabelaDeUmaLinha, keeping later cases independent.

For sign-in, ValidaLogin probably maps any refusal to a password error. A 429 has to surface the body verbatim, decoded as UTF-8, so the server's wait message reaches the user. The test feeds a 429 with that text and checks r.erro matches exactly. The error-handling path in the HTTP layer still needs a look to confirm where 429 is classified.